While the Direct3D device is lost, the game stops reading the keyboard until the screen comes back. Presses and releases made meanwhile can be dropped and Escape cannot quit. The keyboard should still be read each frame while the device is lost, and recorded scripts should capture those reads so they replay faithfully.

While the device is lost, the frame probably only runs the lost check and returns before input is polled. Keys pile up in the device buffer, which the new whole-frame test describes as holding 16 items, and older ones are lost. A release of Up during that time would leave the throttle held once the device resets, and Escape would wait for the screen. So the lost path needs to read the keyboard too. That in turn means the recorder receives Key reads between lost checks, not only after BeginFrame. A script has to stay replayable when that happens.

In the recording test I put a Key(DIK_UP, false) between the two LostCheck calls. The expected script keeps one LoseDevice event for frame 2 with lostChecks equal to 2, even though the key read falls between the checks. It is followed by a Key event numbered 3 with down false, before frame 3's PadUnplug. The recorder must therefore stamp a read made while lost with the frame that runs next, and it must not split or miscount the run of lost checks. The test pins the event order, the frame numbers, the check count and the key's down state.